A damaged settings store is not told apart from other failures: the daily safety copy either fails with a generic error or copies a corrupt file. Damage should be detected and reported as such, and checking or copying the store should not alter it.

Today the database wrapper only classifies busy and locked results, in isBusy, by masking the extended code to its low byte. A corrupt file surfaces as an ordinary failure, so makeDailyCopy cannot report it as damage. I am adding an isDamaged test that uses the same mask against SQLITE_CORRUPT, so extended corrupt codes also count. Other code can then raise StoreDamaged, which makeDailyCopy catches ahead of Failure. Form_Load's once-a-day whole-file check setup goes away, so the check probably now belongs with the copy step. Where it runs still needs a look.

A copy or check connection that closes would by default checkpoint the WAL into the main file. That writes to the very store being examined. A connection-level switch over SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE lets the caller avoid that, and I invert the flag so the setting reads naturally. Tests should pin down that extended corrupt codes count as damaged while busy codes do not, and that closing with checkpointing disabled leaves the main file unchanged.